A P2P device does not always run on the default ports. A user who runs the simulator next to a real device moves it to other ports, then names the P2P server and the UID query server in the settings store. Nothing end-to-end proves that start-up reads those two entries and that a camera added by its device ID then shows video. The live end-to-end suite should cover that path. Its existing check on a dead server should also expect what the window now shows: Disconnect with no reason text, not ReConnecting. The suite must also build against the moved headers.

The live end-to-end file has a scenario where a camera is dropped on a cell and shows frames. The RTSP server is then stopped, and the test waits for the video window's status to read "ReConnecting..." before it checks that the camera row turns offline. The window no longer says that on a lost connection. It shows "Disconnect...", and it keeps a separate reason text that is meant for cases where something actively refused the connection. So the wait has to become "Disconnect...". I also want to pin the reason down: a server that simply goes away refuses nothing, so `ReasonText()` should be empty. Without that check, a regression that paints a spurious refusal reason would pass unnoticed. The file's header comment describes the main road and should say Disconnect too.

The includes point at the old layout. Controls, the database and messages now come from the core tree, and the temp-program-dir and test-app helpers come from tests/support. I'm updating those paths. I also need the registry wrapper, the P2P start-up header and the settings store for the new scenario.

The missing coverage is P2P configured through the settings store. `RefusedP2PCameraShowsDisconnect` already exercises the P2P resources, but it doesn't show that a server address written by the user is what start-up actually uses. I'm starting the simulator with a short clip and no audio, and asserting its port is not 32100. If it landed on the default port, the test would pass even if the stored setting were ignored, so that assert is what gives the test its meaning. I write the P2P server and the UID server as 127.0.0.1 with the simulator's two ports under the current user through `CRegistry`. `WriteValue` returning 1 is taken as success there. Then I call the start-up routine that applies P2P settings and check that `P2PGetUidServerHost()` reports the stored host and port. That check catches a failure at the settings step before the slower video wait would.

For the camera I'm mirroring what the P2P page would store. The device ID the simulator prints goes in the ip field, with type "3", status "1", stream mode "0", the admin credentials, view index 1, a device name, and protocol "1" on the profile. Adding it through `DbAddCamera` and starting a page of 5 cells should place it in a cell. Waiting for `CellFromCamera` avoids racing the page layout. I then wait for more than ten frames, and I print the window's status text on failure so that a Disconnect or a stuck connecting state is visible in the log.

Cleanup matters because the settings store probably outlives the temp program directory. If the two keys stayed behind, later tests that expect default P2P ports could break. So I reset the page, destroy the global P2P resources and remove both keys. One edge I'm aware of: an early ASSERT failure returns before that cleanup. That would be worth a scoped guard if it proves flaky, but I'm keeping it consistent with the refused-P2P test for now.

The test should pin four things down. The simulator is off the default port. The stored UID host is what the P2P layer reports after applying settings. A camera known only by its device ID shows steady video. For the RTSP case, a vanished server yields "Disconnect..." with an empty reason and still marks the camera offline.